The text viewer's menu action pointers are declared without initial values, unlike the menu pointers next to them. Until the UI builds every action, each holds garbage, so a menu path that never creates one leaves a dangling pointer. The editor options need test coverage through these actions: auto-indent, smart tabs, overwrite, WordStar keys. Every action should start as a clear null.

In the class, Search1, Options1 and Tabs1 already start as nullptr, but the QAction pointers below them (Open1 through WordStar1, including SendSeparator) have no initializer. They only get values if the setup code assigns them. If any path skips one, for example Send1 and SendSeparator, which probably depend on whether a mail client is available, a later check against nullptr or a call through it reads an indeterminate value. I'll give each pointer a default member initializer of nullptr, matching the menu pointers. I prefer this to listing them in the constructor's initializer list because the default sits next to the declaration and can't drift when actions are added. While doing that, I'll split the long comma lists into shorter lines so each line stays readable.

Nothing about how the actions are created or wired changes. This is only about the starting state. The tests need these pointers valid after construction. They trigger AutoIndent1, SmartTabs1 and WordStar1 and then drive Editor1 with key events. The new test should confirm that auto-indent carries leading blanks to the new line. It should check that smart tabs align with the next word above and fall back to fixed stops after the last word. It should check that Insert toggles overwrite and updates Panel7. It should check that the WordStar Ctrl+D, Ctrl+G and Ctrl+Y keys act and that Panel2 ends at "1:1". I still need to look at whether any code tests these actions for null.